When the console loses its database connection and the reopening fails, the stopped status shows raw driver text. That text begins "Ocurrió el error:" and then the connection string, or says "Connection refused" or "Conexión rehusada". Users should instead get a plain Spanish sentence saying the server is not running or refuses connections. A short server detail should go along with it, and it must never show the connection string.

fraseDeErrorSql maps fragments of the error text to SQLSTATE codes. "could not connect" and "no se pudo conectar" already map to 08001. A reopening that fails with "Connection refused", or its Spanish form "Conexión rehusada", matches nothing, so no friendly sentence is chosen. I will add both phrases as 08001, the same class as the other connect failures. detalleDelServidor trims the [Source] and [cadSQL] lines and then strips a leading "Error: <number>" prefix. A failed reopening probably reports "Ocurrió el error: <n>" followed by a line that starts with DRIVER=. Both of those survive the trimming today. I will cut the text at "\r\nDRIVER=" or "\nDRIVER=", with the same truncate-at-marker loop already used for the others. I will also widen the prefix pattern to accept either leading phrase. Cutting at the line break is better than redacting inside the string, because nothing after it is useful detail. A DRIVER= inside the first line is left alone, since it would not be at a line start.

The console tests should pin this down. The stopped label's second line should be one of the Spanish sentences. The tooltip may still start with "Error: " or "Ocurrió el error: ", because it probably carries the raw text. Neither the label nor the tooltip should contain the password.